The record grid does not behave like a spreadsheet at the keyboard. F2 opens a cell with its text selected, so the next keystroke wipes it out. Enter does not move down a row, either after editing or while just browsing. Delete does nothing useful outside an editor; it should ask to empty the selected cells. A cell's tooltip stays on screen after scrolling, pinned to a cell that has moved. The column headings show no sort indicator. Users who come from spreadsheets expect these keys and stumble without them.

Today RecordGridView only overrides mousePressEvent, to emit cellPressed after a press makes a cell current. Editing starts on any key or on the edit key, and QTableView's default keyPressEvent handles everything else. With a QLineEdit editor, F2 therefore opens the cell with the whole text selected. Enter outside an editor does not move down. Delete is not handled at all. Tooltips stay up while the scroll bars move the cells under them, and the header has no sort indicator set.

I'll override keyPressEvent. When state() is not EditingState, a bare Delete with no modifiers emits a new deletePressed signal. Emptying the cells is a table operation with its own confirmation and model reset, and that belongs to the commands layer, not the view. Return and Enter move the current index one row down, same column, and stop on the last row. Everything else falls through to the base class.

For F2 I'll override edit(). Once the base call succeeds with trigger EditKeyPressed, I find the QLineEdit through indexWidget(index), deselect it and put the cursor at the end. AnyKeyPressed stays as it is, so typing still replaces the text. For Enter inside an editor I'll override closeEditor and move down when the hint is SubmitModelCache, after the base call has committed the value. I take that to be the hint the default delegate gives for Enter, though it is worth checking that Tab, which gives EditNextItem, and Escape do not trigger the move. I'll connect valueChanged on both scroll bars to QToolTip::hideText, and call setSortIndicatorShown with indicator -1 so no column shows as sorted until a sort happens.

The header comment and declarations need updating: the new signal, the three overrides and a private MoveDown. Someone still has to connect deletePressed to the selection-emptying command. Tests should pin down that F2 leaves the cursor at the end with nothing selected, that Enter moves down both after an edit and while browsing, that nothing moves on the last row, that Delete emits only outside an editor, and that Shift+Delete does not emit.